The proxy can only talk to the POP3 server in clear, so mail and passwords cross the network unprotected even when the server offers TLS. The session should be able to upgrade the server connection to TLS mid-session, with the server's certificate checked against its host name and trusted certificates (including an optional extra CA file), or checking turned off.

The session machine reaches its connection only through this abstract interface. It can connect relayed or by name, ask for the server address, end the session and start the clock, but it has no way to ask for TLS. I want one more pure virtual method taking the host name to check, a CA file and a verify switch. I am putting it here rather than letting the session touch sockets, because the session stays independent of sockets that way and test doubles can stand in.

The method returns false with an error string when TLS cannot even start. That covers setup failures, and also the server having already sent data in clear past the line that agreed to TLS, which should be refused. When it does start, the handshake finishes later, so the result reaches the machine through a callback, probably named OnServerSecured. The POP3 connection implements the method by passing the call to the proxy's server-side TLS start. Every fake implementation has to add it too, since it is pure virtual. Tests should pin down that the arguments pass through unchanged, that an immediate failure reaches the session with its error text, and that the handshake outcome arrives afterwards.